Loading a big save or import puts many bricks into the physics world at once. Bullet then settles them one at a time over the following steps, so the server stays slow for a while after a load. Bulk-added bricks should be settled once, right away, and bodies whose collision flags or activation change should stay correctly tracked.

Today addBrick only adds each brick's rigid body to the physics world. Static bodies keep the AABB from when they were added, since forced AABB updates are off, but the broadphase still migrates them into its static tree bit by bit over later steps. The test helper has to step physics 200 times to "let Bullet settle its trees" after filling. I want the world to count brick bodies added since the last step, through a counter on unifiedWorld that addBrick bumps. Loaders call one explicit finish after the load that rebuilds the static tree once. The physics step settles any bricks the score added since the previous step, so steps are not paced one body at a time.

The physics side is probably moving to a world that tracks static and moving objects separately. That means any body whose collision flags or activation changes must be reported, or it stays in the wrong set. The player spawn, the car exit that restores savedCollisionFlags, radiusImpulse's activate, and dropItem all need a refresh call after the change. Non-colliding bricks now use named group and mask constants, and the pair filter skips pairs where both sides are non-colliding. A test should fill the world, call the bulk finish without stepping, and check that overlaps and contacts come out the same as after the long settle.